We have two separate thread-job helpers. One is `run_jobs` in the terrain code, used by terrain pit removal and by raster sampling. The other is `for_each_tile` in the ground tiling header, used by both ground classifiers. They do the same job but live in unrelated modules, so raster and ground-program code reaches into terrain or ground internals just to run parallel work. I want one shared, common facility that all of these callers use.

Right now `remove_pits` runs its chunked loops through `run_jobs` from "terrain_jobs.hpp". Raster's `sample_rows` and `sample_tiles` call that same `run_jobs` as `terrain::run_jobs`. Separately, the ground tiling header defines `for_each_tile<State>`. It hands out tiles from an atomic counter, gives each thread its own State, makes the first exception stop the other threads, and rethrows it after joining. Having two parallel-loop helpers in different namespaces ties raster to terrain and the ground program to ground, with no real dependency behind it. The fix is to put both loop forms in one `morva::common` header, "thread_jobs.hpp": a plain `run_jobs` and a stateful `run_jobs_with_state<State>`. Then I delete `for_each_tile` and its now-unused atomic, exception and mutex includes.

In this file that only means changing the include and qualifying both `run_jobs` calls as `morva::common::run_jobs`, because this code sits in `namespace terrain`, not under `morva`. I keep the call arguments as they are. Elsewhere I need to update the raster file, both classifiers and the build. I should check that "terrain_jobs.hpp" has no other users before removing it.

Tests should pin down three things. Every job index runs exactly once. Per-thread state persists across jobs. An exception thrown in a worker comes back to the caller. Results from pit removal and ground classification must stay the same for any thread count.